When the program runs in Norwegian Bokmål, its own text is translated, but Qt's standard dialogs stay in English, because Qt ships no Bokmål catalogue. Bokmål users should see those dialogs in Norwegian. Nynorsk reads closest and is acceptable for them.

Right now LoadProgramLanguage tries Qt's qtbase catalogue for the full code, such as "nb_NO", and then for the bare language before the underscore, "nb". For Bokmål both attempts fail, so QtDialogsTranslated stays false and no Qt translator is installed. I want one more fallback after those two. When the bare code is "nb", it loads "qtbase_nn", since Nynorsk is the other written Norwegian and reads closer than English. I keep the bare code in a local so it isn't computed twice. I limit this to the single "nb" case rather than building a general alias table. That table would be guesswork for other languages, and a comment explains why the case exists.

The short-circuit order matters. A real Bokmål catalogue, if Qt ever ships one, still wins, and every other language behaves as before. In the test I'll assert that asking for {"nb_NO", "nb"} yields QtDialogsTranslated as true. This depends on the Nynorsk qtbase file being installed, like the existing German check does.